When one of the parameterised tests in the info-window tests fails, gtest reports the case as a numeric suffix with a raw byte dump of the struct. Nobody can tell which range, bad text, link or shortcut broke without counting entries in the Values list. The failing case should be readable in the output. It should show its name, the Min and Max texts, the expected message, the link target, or the key combination. Where it helps, the test names should also describe the inputs, so a single case can be picked out with a filter.

Today the structs RangeCase, BadText, LabelClick and ShortcutCase feed TEST_P suites: SettingsOk, SettingsBadText, AboutLinks and AboutModality. None of them has a PrintTo. When gtest prints a failing parameter it falls back to dumping bytes, and the instantiations name cases by index. The result is that a failure tells us nothing about which input caused it. The other test files are getting the same treatment through a shared tests/support/test_names.h helper, and I want this file to match them and not invent its own formatting.

I plan a free PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it. RangeCase prints its name, the quoted Min and Max, the start range, the range after, and the position after. BadText prints the quoted Min and Max and the message it expects. LabelClick prints its name and the quoted target. For ShortcutCase the clearest form is the key chord itself. I build a QKeySequence from key | modifiers and render it as PortableText, which is stable across platforms, unlike NativeText. That needs the QKeySequence include. I quote the text fields through test_names::Quoted so that empty strings and strings with spaces stay visible, since "" is a real input for BadText.

For test names I am only adding a custom generator to SettingsBadText. Its cases have no name field, and the Min/Max pair is exactly what separates them. I use test_names::Spelled so that characters like '-' or digits with signs become identifier-safe. I still need to check that each pair gives a unique name. The listed ones, such as "1-"/"" and "0"/"2147483648", differ, but gtest fails at startup on duplicates, so every entry has to be distinct after spelling. The other suites already carry a name field, or can keep their current names. Changing the names of those suites would alter filters people may already rely on, so I leave them alone.

Nothing about the behaviour under test changes. A check worth doing is to run the binary with --gtest_list_tests and confirm the SettingsBadText names are readable and unique. Then I force a failure and confirm the PrintTo output appears in place of a byte dump. For the shortcut case, the printed text should show the modifier and the key, for example a Ctrl-prefixed chord, rather than an integer.